The perspective-corrected rasterizer repeats the same bookkeeping in two places. The fast textured half-triangle path and the multi-attribute perspective half path each call the helper that counts rows lying wholly beside the clip span, and each then separately clamps that count to the rows left in the half. Each also open-codes the widening of the drawn-rows range by hand. I want this behaviour in one place, with no change to what gets drawn, so the two paths cannot drift apart. A later fix to either piece of logic should only need to be made once.

Today `rowsBeside` takes the two edges and their per-row steps plus the clip columns. It returns how many more rows are empty, or -1 when no later row can hold a pixel. When the right edge is at or left of `left` it divides the remaining distance by `sr`. When the left edge is at or past `right` it does the mirror calculation with `-sl`. In any other case it returns 0. Both callers, `halfFast` in its `kCorrected` branch and `Rasterizer::drawPerspectiveHalfN`, follow the call with `std::min<int64_t>(k, y1 - 1 - y)`. That clamp keeps the skip inside the half. Both then advance `y` and the edges by that amount.

The duplication is easy to get wrong. A third caller, or a careless edit to one of these two, could forget the clamp. Then the skip would run past `y1` and the edges would be stepped beyond the half. I am moving the clamp into the helper by giving it a `rowsLeft` parameter. It then returns the minimum of its computed count and that bound. The doc comment says the count is at most `rowsLeft`, the rows after the current one. The two early `return -1` paths stay as they are. Only the counted results and the zero case go through the min. That keeps the meaning of "nothing more to draw" separate from "skip this many rows". Making `k` const at the call sites also shows it is no longer adjusted afterwards.

The same reasoning applies to the drawn-rows bookkeeping. Both functions end by checking `first <= last`. If that holds they lower `top` to `first` and raise `bottom` to `last + 1`. I am putting this on `DepthRows` as `cover(first, last)`, which does nothing when `last < first`. The behaviour is the same. `halfFast` calls it through `h.drawn` and `drawPerspectiveHalfN` through `rows_`. I could have written a free helper in this file instead. A member fits better because the rule belongs to the struct: the struct's own comment ties its range to which rows a frame must clear.

Edge cases. In the zero case, a row that misses the span only because of rounding, min(0, rowsLeft) is still 0 when `rowsLeft` is non-negative. Inside the loop `y < y1`, so `y1 - 1 - y` is at least 0 and nothing changes there. On the last row of a half `rowsLeft` is 0, so the skip is 0, matching the old clamp. The int64 return type stays. The callers still cast to int after the clamp, so the narrowing remains safe. The 32-bit division shortcut inside `rowsToCross` is untouched.

Other callers of `rowsBeside` elsewhere in the project would no longer compile without the new argument. I need to search for them and give each the right rows-remaining bound. The compiler will find any I miss. I also need a look for any other place that widens `top`/`bottom` by hand and could now use `cover`.

A test should rasterize a large near face that extends far beyond the left and right screen edges with perspective correction on. It should run through both the fast opaque path and the multi-attribute path. The framebuffer, the depth buffer and the resulting drawn-rows range should be identical to before. Cases worth pinning: a half that ends while its edges are still beside the screen, and a half with no visible row, where the range must stay unchanged. A small direct test of `rowsBeside` can also check the clamp at `rowsLeft` and that -1 still comes back for edges moving away.